Several chart test files each carry their own copy of the same helper that turns a parameterised case's descriptive `name` into a GoogleTest-safe test name, replacing every non-alphanumeric character with '_'. The copies differ only in how they walk the name. I want one shared naming rule that every parameterised suite uses, so the suites stay consistent and new suites don't add another copy.

In this file, `setup_name` is a template over the setup type. It walks the `const char*` name and keeps alphanumeric characters, replacing the rest with '_'. Both `ReducedLine` and `AppendedLine` use it. Other test files repeat the same logic as `case_name`, `any_direction_name` and an inline lambda. Some of those walk a `std::string` and some walk a C string. I'll put a single `chart_test::CaseName` functor in the shared test header, which needs `<gtest/gtest.h>`, `<cctype>` and `<string_view>`. I'm choosing a functor with a templated call operator over a free function template because it can be passed as `CaseName()` without naming the case type at each call site. Reading the name through `std::string_view` works whether `name` is a `const char*` or a `std::string`.

I need to check that every case type's `name` converts to `string_view`, and that no two cases now sanitise to the same string, because GoogleTest rejects duplicate names. The generated names should come out exactly as before, so test filters keep working. A build plus a listing of test names, compared against the current list, is enough to pin that down.